When a chart description sets a logarithmic axis over a range that is not positive, reading it fails with only "line 1: C: Logarithmic axis must not be negative." The report names the object, but not which of its many scale objects is at fault or what range that scale holds. A user with 16 layers of scales has to hunt for it. The reading error should name the published scale property, such as "TPlotwell.Scale1X", and add the low and high ends of its range in brackets. The chart's own error message should stay as it is for other callers.

Right now TCustomPlotwell::Loaded takes each layer's X and Y props out of the loading state and calls UpdateTransforms. When a logarithmic scale has a range that is not positive, UpdateTransforms throws EKorvoPlotwellError. The reader catches that around Loaded and wraps e.what() in an EFormError that carries the line and the component name but no property. The reader has no way to know which scale caused it. Loaded does know, because it can walk the layers afterwards.

The reader now looks for a nested TFaultPlace, and ThrowAtPlace nests one inside a copy of the original error. So in Loaded I catch EKorvoPlotwellError from UpdateTransforms and go over layers 1 to LayerCount, X before Y. I pick the first scale that is logarithmic and whose RangeLow or RangeHigh is not above zero. Throwing the chart's own exception with the place nested keeps its class and message for any caller that is not the reader. I could have made up a new error type instead, but that would change what other callers catch. Only layers 1 to 4 publish their scales, so for higher layers the property stays empty and the detail says "layer NX: …". If no scale matches, I rethrow the original unchanged.

The range text has to read back exactly, so I format with std::to_chars, which gives the shortest round-trip form ("-5", not "-5.000000"). Tests should pin down the full message for Scale1X with -5 and 10. They should also cover a case where the setter kept RangeLow at 0 after Logarithmic was set, so the detail shows 0 and not 1E-300. The line should stay 1 and the reason unchanged.